At present the animals and balls placed in a room barely live. Critters stand where they were placed and only their wobble and hop fade. A ball falls, slides and stops, clamped between fixed edges. Nothing walks, follows, greets, goes to the bowl, naps, fetches, reacts to the pet or to a door bell, and balls never bounce off walls or animals. We want room animals and house pets to behave believably and repeatably: they wander, rest and play, balls behave like real toys, and a given room plays out the same way each time.

Right now the room has only minimal animal code. syncCritters rebuilds the live Crit state whenever the piece ids change, and it seeds x, tx, pause and ready. updateCritters only decays wobble and hop. updateBalls lets a ball that is not carried fall under 520 gravity, clamps x to 8..312, and applies friction on the ground. There is no behaviour at all, so the class needs a much larger internal vocabulary. I'm splitting the work across new source files, one for shared walking, voices and drawing, one for the house pets' own life, and one for ball physics and the bell. Then I declare their helpers in Room's public section so they can share Crit state and the room clock.

The other files state a key design rule: animals draw no random numbers, and every choice is a formula of the room clock and the piece index. So I add a static lifeHash(int) that returns a repeatable number in [0, 1) in place of an RNG. critterSpeed and critName are static too, because they depend only on ids or the piece. The per-animal steps (critterStep, wander, toBowl, greetPet, garlicScare, nearSleeper) take the index, and all but greetPet and garlicScare take dt. The own-life state machine is split into lifeDecide, lifeWalk, lifeRest, startNap, lifeState and fetchStep, and lifeDecide returns false when the animal has nothing of its own to do. Ball helpers (moveBall, landBall, bonk, intoToilet, ringBell) cover walls, head bonks and the toilet. I also add petLifeSwitch and petLifeSwitchRead to cache a switch that is read once. What that switch controls still needs a look.

The old syncCritters, updateCritters, updateBalls and ballFree come out of the least-forms file so they can be defined once in the new files. Edge cases to handle: a grabbed or held critter must not be moved, and edit mode puts pieces back to their placed x. A ball on a shelf is reachable only while carried. Index bounds must be checked against both crits and pieces. Tests should pin down determinism: the same room and the same clock must give the same positions. They should also cover wall rebounds and balls on shelves staying put.